An ALTER TABLE that rebuilds a table's storage fails, or leaves schema objects in a broken state, when triggers or views on other tables refer to that table. Such rebuilds should succeed and leave those dependent triggers and views working against the rebuilt table.

RebuildStorage copies the data into a temp table. It maps constraint failures from that copy through MapConstraintError. It then runs one ExecMany that drops the original storage table and renames the temp table to the old storage name. With modern rename semantics, SQLite re-parses and checks the whole schema during ALTER TABLE RENAME. Right after the DROP, any trigger or view on another table that names this table points at nothing, so the rename probably errors out. Modern semantics may also try to rewrite references in those objects.

I want the legacy behaviour for just this step. I'll turn PRAGMA legacy_alter_table on before the DROP and off after the rename, all in the same ExecMany. The legacy rule renames without checking other objects, and their text already names the final storage name, so they resolve once the rename is done. One edge case: if a statement fails mid-batch, the pragma may stay ON. That probably needs a look. The index recreation that follows is unchanged. A test should create a trigger and a view on another table that reference this table, run a rebuilding ALTER TABLE, and check that the trigger still fires and the view still queries correctly.